Links in the About box and Help menu open silently through the shell. The desktop is the owner, so any shell window ends up unowned. Failures are swallowed, so a missing Readme or an unassociated file type does nothing. Opening should be owned by our window and should report why it failed. Callers also need to know when a link is pressed or clicked.

Right now ShellOpener takes only the target. The default calls ShellExecuteW with GetDesktopWindow() as the owner and ignores its result. So TUrlLabel::Click has no way of telling a failure from a success, and whatever the shell shows is not owned by our form. I want the opener to take the owner HWND and return a reason string, with empty meaning success. ShellExecuteW returns a value above 32 on success. I'll map SE_ERR_NOASSOC and ASSOCINCOMPLETE, file and path not found, and access denied to readable reasons, and fall back to the raw code for anything else. Click will pass GetAncestor(Hwnd(), GA_ROOT) as the owner and show a warning MessageBoxW naming the target and the reason.

Keeping the opener a replaceable std::function means the test double only needs the new signature. It should record owners as well as targets and return an empty string. I'm also adding onMouseDown and onClick callbacks on the label, fired from WM_LBUTTONDOWN and from Click. Tests should pin one down and one click per press, and that the Help menu's Readme is owned by the main form rather than the desktop.